When the window program validates a run's set, nothing records what was validated. The folder gets no checksum file, and the report carries no receipt of the files or of who ran the check. I want the validation from the window to leave a SHA256SUMS in the output folder that standard sha256sum accepts in strict mode. I also want the result to carry a receipt that names the files and the logged-in user as operator, so a delivered set can be checked later for changes.

Today validarExecucao in the main window calls ValidarConjunto on ConjuntoDaExecucao(pasta, entrada.empresa). It shows the summary and keeps the result, but writes nothing back into the folder. I plan to switch it to ValidarComRecibo with an origin built by OrigemDaExecucao from the connection, the entry and the operator's name. The operator is Usuario(), the name the suite started the program with. The receipt's strings are Windows-1252, so the name goes through Cp1252DeUtf8 first. The batch tools gain the same receipt, so tests that counted four files in an output folder now have to expect five.

The window test, ValidacaoJanela.ConjuntoLimpoDaExecucao, should pin down three things. First, the folder's SHA256SUMS passes "sha256sum -c --strict" when run from inside the folder, which needs ExecutarComando and the Processo helper included. Second, the page holds exactly one result, and that result has a receipt listing the four files. Third, the receipt's operator, read back as Latin-1, equals j().Usuario(). That last check catches a wrong encoding or a missing operator. A passing checksum check in strict mode also shows that the file's names and format are exactly what the tool expects.